Several controls on the game's screens still carry terse names that say nothing about what they show, such as `ueber`, `spa`, `spaz` and `fin` on the news page, `zuf` and `vakt` on the private life screen, and `lq`, `stuck` and `vermogen` on the depot. Anyone reading the tests or the screen code has to guess what each label holds. These controls should get descriptive English names that match their content, with tests and the screen code agreeing on them, so the code can be read without looking up the forms. Behaviour must not change.

The Qt headline test takes its font and box from `news.ueber`. It checks that every report headline, across differences from -3 to 3 and using the widest club name, word-wraps inside that label's width and height. It then shows the longest case and compares the real widget height. `ueber` is the news page's headline label, but the name gives no hint of that. The same problem runs through the other forms: `zuf` is the partner's mood, `vakt` and `vermogen` are share values, `lq` is the bank balance, and `stuck` holds the share counts.

I'm renaming the members on the form classes instead of adding aliases next to the old names. Two names for one control would leave the confusion in place. Every access in this test becomes `headline`: the font, the caption, the width and height of the bounding rectangle, and the widget lookup. The test's logic stays the same. Indexed controls like `Label2`, `Label1` and `Picture1` keep their names for now, because naming each index needs more care.

The form headers, the game code that sets these captions, and the other tests all have to move at once, or the build breaks. One point still needs checking: whether `widget(news.headline)` finds its widget by object identity or by name. If it goes by a name string, the string stored for the Qt widget has to change as well. The existing tests cover the rename. They pass unchanged in meaning only if the captions and sizes are the same as before.